The logind power service keeps the system bus connection it was given when it was built. If the D-Bus daemon restarts, that connection is dead, and every later reboot or power-off request fails for the rest of the program's life. Reboot and shutdown should keep working on a bus that has been connected again after a restart.

Right now CLogindPowerService copies a QDBusConnection into m_bus at construction, and ExitSystem calls logind's Reboot or PowerOff on that stored copy. After a bus restart the copy still points at the old, broken connection. Nothing refreshes it, so the call fails every time. The other tests already build CNmDialUpService on a CSystemBus, which appears to connect again after a restart and hands out the current connection through Get(). The power service should work the same way. It should not keep its own reconnect logic.

I'm adding a second constructor that takes a CSystemBus& and storing a std::function that returns the connection, so ExitSystem asks for it on each call. The existing QDBusConnection constructor stays, as a lambda capturing its copy, so current callers and tests keep working. The CSystemBus is captured by reference, so it has to outlive the service. The header only needs a forward declaration plus <functional>. A test should check that an exit request succeeds against logind after the bus connection has been replaced.